The Hollin and Pellar services each carry their own copy of the logic for running a plain listener beside an implicit-TLS listener: two sockets, a second thread, a stop flag and a lock around list reloads. The copies have already drifted apart in small ways. Both services should share one implementation of this behaviour, so that start-up, reloads and stopping work the same way in each.

Right now CHollinService owns listener_, tlsListener_, tlsThread_, reloadMutex_ and an atomic stop_. Run starts tlsThread_ when UsesTlsPort() holds, runs the plain accept loop itself and then joins. Stop closes both sockets, sets stop_ and calls WakeSessionWaiters. ReloadLists takes reloadMutex_ because both loops reload. SessionPlan takes an implicitTls flag. CPellarService has nearly the same code, with a local thread instead of a member. I want one CServiceListeners object that owns both sockets, the thread, the stop flag and the reload serialization, and that decides UsesTlsPort from a shared CTlsServer. A shared helper is better than a base-class layer in CService, because the frame also serves services that have a single listener.

Hollin keeps its TLS server inside ReceiverContext. So I give listeners_ an aliasing shared_ptr to context_->tls, which shares ownership of context_. That only works if context_ is declared before listeners_. SessionPlan will take the open callback that the loop uses to rebind, instead of a flag. Hollin no longer passes a limit in, because sessionLimit_ is already a member. The handshake step and the reload lock probably move into the helper, and I need to check that they do. OpenListeningSocket has to reach the socket through Plain(). Tests should pin down four things: Stop ends both loops, no TLS loop starts when UsesTlsPort() is false, reloads from the two loops never overlap, and TLS-port sessions still begin with the handshake.